The million-sibling sort benchmark reports a tree sort time that probably includes more than the sort itself, such as rebuilding per-node bookkeeping after the root count is set or after the order changes. It should time only the comparison-driven reordering, so the comparison with sorting a plain vector is fair.

Today BM_SortMillionSiblings calls SetRootNodeCount(Million) bare, then fills keys by walking siblings, then times tree->Sort directly against sorting a copy of the keys in a std::vector. The comment I want to add says a position cache of the sorted tree is rebuilt afterwards when sorting inside an update bracket. So the bare call probably rebuilds that cache as soon as the sort finishes, inside the timed span, and a bare SetRootNodeCount probably does similar work at setup. That would inflate treeMs with work a plain sort never does.

Wrapping both calls in BeginUpdate/EndUpdate fits the tree's own batching model better than reaching into internals or adding a flag to Sort. The key is where EndUpdate goes: after treeMs is accumulated, so the deferred rebuild still runs but outside the clock. Nothing else needs to change. I should still check that EndUpdate really triggers the rebuild, and that the sort result still matches the sorted vector.